The content checker and its neighbours still refer to tiles and places by bare numbers. Examples are the surface-walkable tile cases 0–3 and 6–9, the place bounds 1–10, 11–15 and -1–16, and Bramoch's place number 2 in the water rule. On top of that, the tile names are inconsistent, with kDungeonGate, kVillage, kTown and kCastle used alongside other spellings. This makes the rules hard to read, and they can silently drift from the tile and place tables. The wanted outcome is that every tile and place is referred to by its named code, with the same names used throughout. Behaviour must not change: the same files get read, and the same faults get reported.

The checker file encodes several facts as literal numbers. walksOnSurface lists tile codes 0, 1, 2, 3, 6, 7, 8 and 9 as walkable. It lets water count as walkable when place is 2 or kSiegeCastle. placeName accepts places 1 through 15. GameContent::map rejects anything below -1 or above 16. GameContent::town accepts 1 through 10. The loading and checking loops repeat those same ranges. A reader has to know the tile and place tables by heart to see that 2 is Castle Bramoch, or that 11–15 are the dungeons. tileWord, meanwhile, already uses names, but ones like kDungeonGate and kVillage that don't match the entrance naming being adopted elsewhere.

My plan is to substitute named constants for every literal, without altering any bound. The walkable list becomes kTrees, kDungeonEntrance, kBrush, kGrass, kVillageEntrance, kTownEntrance, kCastleEntrance and kCobblestone. The water case checks kCastleBramoch. The place ranges become kFirstTown/kLastTown, kFirstDungeon/kLastDungeon, and kSiegeCastle/kSpiritWorld for the full map span. In town() I'd rather call isTownPlace than spell out the range a fourth time. That keeps the "is this a town" rule in one spot, and isBelowGround serves the same role for the tile-naming code. Adding comments next to the numbers was an option, but comments rot. Named constants let the compiler catch a renamed or missing code, and one rename of the entrance tiles fixes every switch that mentions them.

The risky part is that all of this only holds if the constants equal the old numbers exactly. kSiegeCastle must be -1 and kSpiritWorld must be 16, or map() will index maps out of range through place + 1. kFirstTown must be 1, kLastTown 10, kFirstDungeon 11 and kLastDungeon 15. The world-map entrance check uses inclusive ranges, so those bounds decide which PlaceTable entries get iterated. The loops stay inclusive with <=, just as they are now. I'll confirm the header values match before relying on them.

The same renaming has to reach the other users. entranceTile in the world-map checker needs its cut points named too, and the shipwright frigate offset 50 in placeData should become a named index. The screen-character and colour tables also use raw tile numbers. In the letter range of the character table, the old tile + 35 becomes 'A' + (tile - kLetterA), which is the same value only if kLetterA is 30. The figure ranges, such as 11–14, 17–22 and 24–26, turn into named endpoints whose values I have to match exactly.

Testing should confirm that the output doesn't move. Loading a known content folder should produce the same set of faults before and after, and the same goes for a folder with a deliberately misplaced entrance. Spot checks would help: walksOnSurface treating water as walkable only in Bramoch and the siege castle, map(-2) and map(17) returning nullptr, and town(11) returning nullptr. A static check that the named bounds equal -1, 1, 10, 11, 15 and 16 would pin down the assumption everything else rests on.